The label index keeps its own hand-written list of which record lists bear ID Labels, and a Pivot Tracker's ".run", ".water" and ".sis" labels are spelled out there and again as suffixes in the kind table's data-log columns. The per-kind counts and the index build are also hand-written, line by line. Adding or changing a kind means editing several places that can silently drift apart. The kind table should be the single source for which labels each kind shows or takes, so the label index and the data-log columns both follow it automatically.

Today the kind table describes each kind's data-log columns as a field plus a suffix string. The suffix is what the logged value's label adds to the record's ID Label: empty for most kinds, and ".run", ".water" and ".sis" for three of the Pivot Tracker's four columns. Separately, the label index declares a LabelledKind enum with a fixed kLabelledKinds of 20. It also has a Counts function that lists every document list by hand, and a Build that calls AddAll once per list, passing the Pivot Tracker suffixes again. So the notion of "which labels this kind carries" lives in two places. The index also covers kinds that log nothing, such as Button Array, which has a label but no log columns, so the index cannot simply be derived from kLogColumns.

I want a per-kind list in the table of the labels the kind shows or takes, written as the suffix each adds to the ID Label. I'll call it kValueLabels. It is empty for kinds without a label prefix, holds a single "" for most labelled kinds, and holds four entries for the Pivot Tracker. Button Array gets {""} even though its kLogColumns is empty, because its label still has to be indexed. Chart Recorder has a prefix but gets an empty list, which matches its absence from the current LabelledKind enum.

Log columns then refer to a value label by index instead of carrying their own suffix. An index is better than keeping the suffix string and checking it against the list, because it leaves one spelling of ".run". One place that reads column.suffix, ForEachLabelledLogColumn, looks the suffix up through kValueLabels and keeps its special case for an empty suffix. The header comment describing the table's contents gets the new entry.

The label index can then compute its slots instead of enumerating them. Slot 0 holds Variables. After that come the slots for each value label of each kind, in ForEachKind order, counted in constexpr by a LabelSlot(kind, valuelabel) helper and a kLabelSlots total. Counts and Build loop over kinds and labels, and AddAll takes an int slot. The slot order matches the old enum: for example, Button Array and PI-Controller still come last, after the Event Timer, following kind order. Any code that used LabelledKind values for lookup elsewhere still needs a look, and it should move to LabelSlot.

There are edge cases. LabelSlot walks every kind and relies on the table covering all kinds. I'll add a static_assert that ChartRecorder's ordinal plus one equals kObjectKindCount, so kObjectKindCount cannot fall out of step with ChartRecorder's place in the enum without failing to compile. A valuelabel index out of range would read past the array in ForEachLabelledLogColumn. Nothing at compile time enforces this, so the test has to. Kinds with an empty kValueLabels contribute no slots, so the count for the Pivot Tracker's four slots each equals the number of pivot records, as before.

The existing kind-table test checks that log column fields are distinct and that suffixes don't repeat. It becomes a check that each column's valuelabel is at least 0 and below kValueLabels.size(), and that no two columns of a kind log the same value label. The field checks stay: each field is a stored int of its record, none is listed twice, and a new record holds kNoLogColumn. The log-column visitor and the label index build should keep producing the same labels as before.